In the report pages, a list of cards (such as the profits list) should fit its page's width at every window size. Today, once the list holds enough rows to need vertical scrolling, a horizontal scroll bar also appears underneath. The cards then scroll sideways by about the width of the vertical bar. The lists should scroll only up and down, with each card ending inside the page, to the left of the bar.

`CardDelegate::sizeHint` returns `option.rect.width()` as each card's width. In a list, that width is measured before the vertical scroll bar takes its share. So once the bar shows, every card is wider than the viewport by the bar's width, and the view offers sideways scrolling. Clamping in the paint code would leave the size hint wrong, so I fix it at the source. When the delegate's parent is a `QListView`, which is presumably how `cardListView` installs it, I use that list's `viewport()->width()`. Otherwise I fall back to the option's width. The same width goes into both return paths, including the one that takes its height from `Qt::SizeHintRole`.

That alone isn't enough. A `QListView` lays itself out again only when it grows or shrinks along its flow. When the bar appears and the viewport narrows, the items keep their old widths. I'll install an event filter on the viewport. On a resize that changes the width, it queues `doItemsLayout()`. Queuing avoids relaying out inside the resize handling itself.

The test fills a profits list with 40 items at 1280×800 and 1920×1080. It requires the vertical bar to be visible, the horizontal bar to be hidden with maximum 0, and the first card's visual rect to end within the viewport width.